The upload command is gaining the ability to update several controllers at once, with `--all` or with `-d SERIAL` given more than once. Each controller gets its own worker thread. The simulated device tree that the tests and the simulation use is not ready for that. Every scan rebuilds the tree, so one worker's scan can rebuild it while another worker is still walking its audio interfaces or asking for parents, children, siblings or instance IDs. The simulated tree must give each concurrent scan a consistent view from start to finish, so that multi-controller runs behave in simulation the way they do on the real system.

Today `SimDeviceTree::presentAudioInterfaces` calls `rebuild()` and returns the set that `MemoryDeviceTree` hands back. The node queries (`parent`, `firstChild`, `nextSibling`, `instanceId`) go straight to the base class, and `openHidInterface` clears and repopulates the HID interfaces. Nothing orders these calls against each other. A second worker's scan can therefore call `rebuild()` in the middle of the first worker's walk, and the nodes and set the first worker holds then describe a tree that has changed under it. `mutex_` guards only `removed_`, so it does not help here.

I add a `scanMutex_` and have it held for the whole life of a scan: from `presentAudioInterfaces` until the returned set is destroyed. To do that I wrap the base set in a small `HeldInterfaceSet` that owns a `unique_lock`. It forwards `hasInterface`, `interfaceDetail` and `renderAliasFlags` to the inner set. The lock member is declared before the inner set, so the inner set is destroyed first and the lock is released after it. If the base returns null, I return the null set and the lock drops right away.

The mutex has to be recursive because the scanning thread keeps making node queries and `openHidInterface` calls while it still holds the set. Each of those now takes the same mutex, so the owner re-enters it and every other thread waits. I considered locking only inside `rebuild()`, but that would not protect the walk that follows it. Copying the tree per scan would mean changing `MemoryDeviceTree`. Serializing whole scans is simpler, and the simulation does not need parallel speed. A test should run two scans on separate threads and check that neither one sees the tree change while its set is alive. It should also check that a null set leaves the tree unlocked.